Opening "CON" or "CONOUT$" for output or append should print on the console itself, with the same print zones the console uses, and not create a disk file with that name. Closing such a channel must not leave an end-of-file mark on the screen. Programs that print to these device names depend on this.

The only device name recognized today is "NUL", through IsDeviceName in the file-name code. Any other name goes to disk, so "con" or "CONOUT$" becomes an ordinary file. I am widening this into a case-insensitive table that maps each device name to a channel object. "CON" maps to the console window and "CONOUT$" to the screen, with the printer and serial ports and "CONIN$" also in the table. I am not adding more string checks beside the NUL test because a lookup table keeps the names, their aliases (PRN, AUX) and their targets in one place.

The console test needs to pin down three things. First, a channel opened with kOutput on "con" and one opened with kAppend on "CONOUT$" both write to the same screen and share its zones. So "window" printed with a zone separator, then "screen", should land at the next zone on row 0. Second, the lowercase "con" must match. Third, closing both channels must leave row 1 empty, so no end-of-file byte is written to a device. The channel code probably needs a look so that Close skips that mark for device objects.